When collecting a product, the source price it came with has to be written to the data file too. If that write fails (the file refuses the write, or the disk is full), the product should not be saved without it. Collection should keep nothing for that product, and the user should get a reason that names the data file.

Collection stores a product and, beside it, a source price (currency plus raw price text) in a `sourceprice` table keyed by `prodid`. I want a failed price write to undo the whole product rather than leave a product row with no price. So `keepSourcePrice` has to report failure by returning false and filling a failure string that starts with "无法保存到数据文件：" followed by the database path. The collect path then has to treat that as a failure for the product: collect returns no ids, and the product count does not change. Other callers of `keepSourcePrice` probably need a look to check that they honour the result.

To test this without filling a real disk, I create the `sourceprice` table if it is missing and add a trigger that aborts every insert. I then check three things: calling `keepSourcePrice` directly fails with the named file; collecting a Tmall item returns no ids; and `countProducts` is the same as before. I drop the trigger before the last two assertions so that a failing check on the ids or the count cannot leave the shared connection broken for later tests.